The end-to-end tests can run the program with a limit on file size, but not with a limit on memory. That leaves the out-of-memory path untested: whether a run that runs short of memory reports it (error 101) instead of crashing or leaving a broken report. The report writer no longer holds kept lines in memory and now records when memory ran out, so this path needs covering. Tests need a way to run the program with its address space capped, read its standard output and exit code, and not have C-library start-up complaints mixed into what they check.

Today the test helper `workDirectory` has `runWithFileLimit`. It opens a pipe and forks. In the child it moves stdout onto the pipe, changes into the work directory, resets SIGXFSZ to its default and sets RLIMIT_FSIZE to the given bytes for both the soft and hard limit. Then it execs the binary, and the parent collects the output and exit status, with -1000 for a run ended by a signal. `runShell` sits beside it and goes through popen. Nothing here can cap memory, so a test cannot make the program run out.

A second near-copy of the fork code for RLIMIT_AS would be easy, but the two would differ in one argument and would drift apart over time. Instead I move the body into a private `runLimited` that takes the resource and the value. `runWithFileLimit` and a new `runWithAddressLimit` become one-line wrappers. The public interface keeps its shape: `runShell` moves up beside them, and `private:` now starts at `runLimited`, followed by `path_`. Keeping SIGXFSZ reset to its default in both cases is harmless under an address limit, because no file limit is set, so that stays common to both.

The one thing that differs by resource is standard error. With the address space held low, the dynamic loader or the C library may fail before `main` and print a complaint to stderr. Under the file limit, stderr is already not captured: only stdout goes into the pipe. But it would reach the test's own output and clutter it. So for RLIMIT_AS only, the child opens /dev/null and dup2s it onto STDERR_FILENO before exec. If the open fails I just go on, because a noisy stderr is not worth failing the run over. I need `<fcntl.h>` for `open` and `O_WRONLY`. The exit code still tells the test what happened: 99 if chdir, signal or setrlimit fails in the child, -1000 for a signal, and otherwise the program's own code.

Edge cases to keep in mind: if the limit is too low, the program cannot start at all. The test then sees a loader failure or signal, not the program's error 101. So tests must pick a cap that lets start-up succeed and still makes the model's allocation fail, or accept that possibility explicitly. The same helper serves both limits, so the existing file-limit tests should pass unchanged, and it is worth rerunning them as a check on the refactor.

A test built on this should run a network large enough to exhaust a modest cap. It should check that the program exits with a non-zero code through its own error handling and not by a signal, and that its output or report names the memory error. If the cap proves too tight to reach `main`, the test has to tell that apart rather than pass or fail silently.